The row-coder test files do not build cleanly under stricter warning or lint settings. Several gtest assertions sit as the sole, unbraced body of an `if` or `for`, and since those macros expand to if/else constructs of their own, the compiler or linter flags them as ambiguous. I want these tests to compile without those diagnostics so the stricter settings can stay on for the whole suite. Every test must keep checking exactly the same conditions, with the same loop bounds and the same failure messages.

In the FSE row coder and decoder tests, a number of assertions are written as one-liners with no braces. Examples are `if (n == 9) EXPECT_EQ(m, ...)` in MaskBytesPerRow, the 65536-iteration `ASSERT_EQ` loop and the "empty block" and "full block at the end" checks in BlockEdges, `if (!withRef) EXPECT_EQ(pass.predicted, 0u)` in check_round_trip, the per-substream `EXPECT_GE` loop in EverySubstreamCrossesSeveralBlocks, the element loop in HandMadeBlocks, and the `rawCount < 65536` guard in AlteredBlockHeadersAreReported. They behave correctly today.

The gtest EXPECT and ASSERT macros expand to an internal if/else, usually guarded by a switch so a trailing `else` can't attach to the wrong `if`. A compiler that warns about dangling else, or a linter that requires braces around statement bodies, still treats a macro as the bare body of an `if` as suspect. The unbraced `for` bodies aren't ambiguous in the same way. I still want them braced too, probably under the same rule that a lone macro body gets braces, so the file follows one style and a later edit that adds an `else` can't go wrong.

The sibling row-transform test takes a different route for some `if (withRef) ASSERT_TRUE(...)` cases. It folds the condition into the assertion as `ASSERT_TRUE(!withRef || std::equal(...))`. That works there because the argument is already a boolean from `std::equal`. It would be a poor fit here. Folding `if (n == 9)` or `if (!withRef)` into an `EXPECT_EQ` would turn it into an `EXPECT_TRUE`, and a failure would no longer print both operands. The loops can't be folded at all without moving to a different assertion style. So I add braces throughout this file, and the assertion text and its streamed message stay untouched.

A few spots need care. In BlockEdges, the nested loop over substreams and split_blocks has an outer `for` and a middle `for` whose bodies are statements, not macros. I only need to brace the innermost `if` that holds the `EXPECT_LT`, because that is where the ambiguity sits. Restructuring the whole nest would be churn. The `ASSERT_EQ` inside the 65536-iteration loop still returns from the test body on the first failure once it is braced. The `<< "empty block"`, `<< "full block at the end"` and `<< s` messages must stay attached to the same macro inside the new braces. In AlteredBlockHeadersAreReported, the braced check also has to stay inside the existing branch that counts coded blocks, next to the `rawCount - 1` check.

Nothing outside the tests needs to change. The compressor, decompressor, MemoryStreams, split_blocks and FSEPassSizeBound are all used exactly as before. I should scan the rest of this file for any other unbraced assertion bodies I may have missed. Whether the build flags actually enable the relevant warning still needs a look in the build configuration.

No new test is needed, because the point is to change nothing the tests check. What matters is that the file builds without the diagnostic under the stricter settings. Every test should then pass as before: the mask bytes for n == 9, the block-edge counts, the round-trip stats, the multi-block substreams, the hand-made decode and the altered-header reporting.